When the server sends a logout and more messages in the same read, the client closes the connection in the logout handler but still handles the messages that follow. For example, a world-entry answer sitting behind the logout would enter the world from the login screen. Messages that belong to a session already closed by its handler should be dropped. The login answer is the exception: it still needs the server lists that follow it in the same read.

Today the framing loop in HandleReceived stops early only when a handler opens a new connection, which it detects through connectSerial. A handler that calls Close leaves nRecvSize and the buffer as they are, so the loop keeps dispatching the rest of the read. That is why a logout followed by an SC_ENTER_WORLD acts on the login screen. I will make Close set a flag, dropRead, but only while inFraming, so that closing from outside a handler changes nothing. After each message the loop checks the flag. If it is set, the loop clears the flag, sets nRecvSize to zero, resets RecvPacket with ViewAt(0), leaves framing and returns. Connect also clears the flag, so a stale drop cannot hit a fresh session.

OnLogin relies on the old behaviour, because the server lists come behind the login answer. I could have made dropping opt-in, but a handler that forgets would then bring the bug back. So dropping stays the default, and I add CloseKeepingRead, which restores the previous value of the flag around Close, plus a DisconnectServerKeepingRead wrapper. OnLogin and the loopback test that depends on this move to the keeping variant. Tests should check three things. First, after a plain close only the closing message is handled. Second, with the keeping variant the following messages are still handled. Third, in both cases nRecvSize ends at zero and the next read is handled from its start. A world-entry test should feed a logout followed by an entry answer and confirm the client stays on SCENE_LOGIN.